The main window class is too big. It holds the create tab's hidden data holders (Memo1, Memo3, Memo4, ValueListEditor2, ValueListEditor3) as public fields next to everything else, and it also owns the update HTTP client and the update run. Tests reach into these fields directly, so any change to the create tab has to go through the whole window.

The create tab's mode, lists and hidden holders should live in their own unit. The window should expose them only for reading. The update tests need to follow that, while the launcher keeps behaving exactly as it does today.

Right now TForm1 carries public TextLines members: Memo1 holds the internal map names of the current mode, Memo3 the mutation command values, and Memo4 the downloaded version note. It also has KeyValueList members for the game's version file and for the mutation name=description entries, plus a unique_ptr to the UpdateClient. The update tests check the version note through form->Memo4.text() and the mutation index through form->Memo3.line(n). That ties them to the window's field layout.

I am moving that state into a create-tab object. The window hands it out through createTab() as a const reference. With a read-only accessor, tests and other callers can inspect the state but cannot modify the holders behind the window's back. That matters because the mutation list in ComboBox1, Label13's description and the index lines have to stay in step.

I am not keeping the Memo fields as forwarding members on the window. That would leave the window's interface as large as it is now. The header comment should point readers to createTab() for those holders. In the launcher and update tests, the holders get role names instead of the old control names: internalMapNames(), mutationIndex() and versionNote(). The window header should also drop its includes of text_lines, key_value_list and the other headers it no longer needs directly. The update run and its progress box would sit behind an updates_ member that exposes running() and progress().

This header reshuffle probably leaves some translation contexts pointing at the wrong place. The translation test already expects the "Отмена" string under the FailedSave context instead of MainWindow, and that still needs checking against wherever the string ends up.

For the update tests, each case should assert the same values as before, only read through the accessors. After the English update, the version note should be "3.1". After the Russian update, and also when the entries are the same, the second line of the mutation index should be "newmutation2". After a failed download, line 0 should still read "mutation1". updateProgress() should still return null when no update is running. Every other assertion in the cases I touch stays as it is, because this change should not alter any behaviour.